The engine has no shared routine for ordering or testing equality of two pooled strings. Comparisons elsewhere have to build their own, which is slow and risks disagreeing on the details. What is wanted is one ordering and one equality test for pooled texts. Order compares 16-bit units as unsigned numbers, and a text comes before any longer text it begins. A null string counts as empty, and a block shared by both sides is equal at once. Equality should reject texts of differing length without reading their units. The register interpreter's string comparisons need this to be fast and exact.

Today the text helpers can measure a pooled string and duplicate, fit or append one, but none of them orders or equates two texts. So I am adding compareText and sameText next to them and declaring both in the header. A string Value may hold a null text, which has to read as empty. Two Values sharing one block, as a Get or Set copy does, should compare equal without touching the text.

For ordering, a simple unit-by-unit loop is the obvious choice, but it is slow for long common prefixes. On little-endian targets I read four units at a time as a 64-bit word with memcpy. The lowest set bit of x xor y, divided by 16, gives the lane of the first differing unit. The units after the last whole word go through the plain loop, which is also the whole path on big-endian targets. When all common units match, the length comparison decides, so a prefix sorts first. Units are char16_t, so comparing them is unsigned, and u"\u8000" must sort after u"\u7fff". sameText compares lengths from textLength first, then runs memcmp only when the lengths match and are nonzero, so it never passes a null pointer.

The test should build many texts whose first difference falls in each place: the first word, a later word, or the units after the last whole word. It should include prefixes, high units, a surrogate pair and the null string. It then checks every pair against the sign of u16string_view::compare and ==, checks that a shared block compares equal to itself, and checks that the pool ends empty. Separately, untilNul no longer relies on find returning npos and just counts up to the first NUL. appendText stops searching its tail for a NUL, since its callers never pass one, and the header comment says so.